A supervisor's login today passes only for a configured user marked Supervisor whose password can be compared on the spot. A supervisor whose password is stored as a hash cannot log in that way, and people who log in through the directory cannot be supervisors at all, even when their group should give them that right. Supervisor logins should be checked the same way a LOGIN is, including hashes and directory accounts, with directory groups able to grant the supervisor right. That right should lapse once the user, or the group it came from, is no longer configured as a supervisor.

Right now LoginDesk::SupervisorLogin is synchronous. The registry wrapper calls it with time.Now() and hands back a Verdict immediately. That works for a configured user marked Supervisor with a plain password, but nothing can wait for a check. A supervisor with a PasswordHash, or a directory account, has no way through. Login already solves the same problem: it returns a Check verdict, the registry runs the check off the loop, and Checked decides on the result. The supervisor path needs that same shape.

Checked mixes two things: working out what a result means, and turning the outcome into a LOGIN verdict with its throttle, PassedAs and notice. I want to split out the first part as Evaluate. It returns whether the check passed, the priority, whether the user is a supervisor (marked so, or in a group marked Supervisor), which supervisors' groups a directory account is in, and any notice. Evaluate also re-checks the current user table after HashMatched, because a reload may have dropped the user or changed the hash. Checked and a new SupervisorChecked then both rest on Evaluate, so the two paths cannot drift apart. Copying the switch into the supervisor path is the obvious alternative, but the reload and notice handling is easy to get subtly wrong twice.

Failed is tied to an OperatorConnection. A supervisor login has only a client address, and it needs its own refusal wording, "Failed supervisor login from ...". So Failed should take the address plus a supervisor flag, and the LOGIN callers pass from.clientAddress and false. The rule stays the same: a name no user has, including a directory account's, counts against the address alone.

The supervisor right for a directory account cannot come from the user table. I'll keep a map from account name to the supervisors' groups it was found in at its last passing supervisor login. The map has one entry per person, so it stays small. IsSupervisor answers true for a configured user marked supervisor, or for an account with at least one recorded group that the current directory settings still mark as a supervisors' group. That way a reload that unmarks a group ends the right without anyone having to clear the map. The registry exposes IsSupervisor for whatever gates supervisor actions, and those callers probably need a look to make sure they use it and not the user table directly.

In the registry, SupervisorLogin becomes callback-based. The decided callback fires inline when no check is needed, and on the loop otherwise. PendingCheck holds an ended callback and no longer keeps a name and check. Its connection is NoConnection for a supervisor's check, so a supervisor check is not dropped along with some connection. I want a shared RunCheck so that the MaxWaitingChecks limit and the deadline apply to both kinds of check. The callback must never fire once the registry has closed.

The tests should pin down several things. A configured supervisor with a hash gets a Hash check. A hashed non-supervisor is refused without any check. A plain-password supervisor passes at once. An unknown name gets a Directory check when the directory is enabled. After checks end: a HashMatched for a supervisor passes and logs "Supervisor login from 10.0.0.9 by user chief". A directory account in a group marked Supervisor passes and then reports IsSupervisor. An account only in non-supervisor groups is refused. The right disappears after the settings are reloaded without that group marked. Timeouts and Busy still produce their notices only once.